Converting a 24-bit or 32-bit lossless source (WAV, or an integer lossless stream in one or two channels) to a format that can hold more than 16 bits, such as FLAC, always produces a 16-bit file. Every job squeezes the audio through 16 bits, so high-resolution material silently loses depth even when nothing is resampled, remixed or equalized. When the source is deep and the conversion changes nothing, the output should keep the source's own sample width. Previews, resampling, channel changes and the equalizer should behave as they do now. Output formats that cannot store more than 16 bits should also be unaffected.

Today every block the input pumps reaches Block, which checks for a stop and hands the bytes to dsp.Process. The result goes to Emit, which calls output->Write with 16-bit interleaved PCM. The Output interface only knows Write on 16-bit frames, so a deep source is narrowed before anything else happens, even in the common case where rate, channels and equalizer leave the samples alone. The cause is structural. There is one 16-bit path, with no way to hand a sink anything wider.

Making the whole DSP chain work in 32 bits would be the thorough fix. But resampling, mixing and the equalizer all assume 16-bit samples, and that is a much larger, riskier change. The case that matters is the one where the chain would do nothing. So I add a bypass. CanKeepWide holds when we are not previewing, the input reports WideBits above 16, the source rate and channel count equal OutputRate and OutputChannels, and EqualizerOn is off. MakeOutputSettings then asks for that width in s.bits. The output kind decides whether it can honour it, and Bits() tells me the answer. Only if the opened output reports more than 16 bits do I set wide, call input->ChooseWide and run my own PumpWide loop instead of input->Pump. Formats that ignore the hint keep Bits() at 16 and take the old path. The default Output::WriteWide narrows with NarrowSample and calls Write, so no existing output has to change.

PumpWide reads about a second of frames at a time through ReadWide, checks for a stop before each read, and writes the samples with WriteWide. It advances PositionMs itself from the start position and the frames done, because dsp.Process, which normally moves the position, is not called until the equalizer comes on. I pull the stop check out of Block into CheckStop so both paths share the same reset-and-throw behaviour.

The awkward edge is the equalizer being switched on mid-job. The file is already open at the wide width, so I cannot go back. Once EqualizerOn is seen, equalizing latches. From then on each buffer is narrowed with NarrowSample and sent through dsp.Process, and Emit, seeing wide, widens the 16-bit result back to the top of 32 bits (shift left 16) and calls WriteWide. The file keeps one width throughout, and only the equalized tail carries 16 bits of real resolution. Flush must match this. If the DSP was never fed (wide and not equalizing), I skip dsp.Flush and only call ResamplerFree. Otherwise the normal tail is flushed through Emit.

Around this, the job publishes the effective depth in OutputBits: 16 at the start of Run, then the output's Bits() when wide. Start has to reset wide and equalizing together with the other per-job flags, or a previous deep job would leak into the next one. The input side needs WideBits, ChooseWide and ReadWide, and the writer-based output needs a WriteWide that right-justifies at its width. Those live elsewhere.

Tests should check these cases. A 24-bit WAV converted to FLAC at the same rate and channels yields a 24-bit file whose samples match the source exactly. A resampled or channel-changed job, or one with the equalizer on from the start, still yields 16 bits. An output kind without wide support gets 16 bits with correct rounding. Enabling the equalizer partway gives a continuous file with no dropped or duplicated frames. Stopping mid-way produces a playable partial file. PositionMs reaches roughly the duration on the wide path.